This file is supposed to hold the one reader and the one writer for request headers. Today it covers only the headers built from the three texts: identifier, player identifier and token. Several other request headers have no JSON binding here. The binding, file-signature and player-exist headers carry only the token. The media-legality header also carries an order id, and the spots-status header exists too. These headers should get their JSON conversions in this same place, so that request header serialization stays in one file and stays consistent.

At present the file defines readHeader and writeHeader templates that move identifier, playerIdentifier and token to and from the g_j* keys. A PLAYERBASE_DEFINE_HEADER_BINDING macro stamps out from_json/to_json for each three-text header, such as VersionHeader and WindowHeader. BindingHeader, FileSignatureHeader and PlayerExistHeader have only a token. They cannot go through readHeader, because it would expect fields those structs lack. So I want a token-only pair, readToken and writeToken, next to the existing pair. A second small macro can stamp those out for the three types, the same way the first macro is used, rather than writing six near-identical functions by hand. writeToken writes the same g_jToken assignment that writeHeader ends with.

MediaLegalityHeader and SpotsStatusHeader do not fit either macro, so they get hand-written functions. For media legality I read the three texts through readHeader and then read g_jOrderId into orderId. On the way out I write only the three texts, so orderId is read and not written. For spots status the reader reads nothing and the writer writes the three texts. These asymmetries are deliberate choices I am encoding, and I should confirm them against whatever consumes these headers before relying on them. I will note the media-legality one in a comment so it is not mistaken for an oversight.

Elsewhere, I need to check whether these types already have from_json/to_json somewhere else, because a second definition would fail to link. The declarations probably belong in the matching header. Tests should round-trip each token-only header, check that exactly one key is produced, and check that orderId is parsed but absent from the output. They should also check that spots status parses from any object while still serializing all three texts.